Several places strip blanks from text, each with its own rules. Some accept the full-width ideographic space and some do not. The page layout measures the unit text trimmed differently from how the graph draws it. Blank handling, including the ideographic space, should behave the same everywhere.

Here, `withoutTrailingBlanks` walks back from the end of the text. It drops ASCII space, tab, CR and LF one byte at a time, and the three-byte ideographic space as a unit. It keeps its own copy of that byte sequence and its own `isAsciiBlank`. The graph renderer has another trimmer that handles spaces and the ideographic space. The CLI layout has a third that only knows ASCII spaces, so its measured unit width can disagree with what the graph draws. The full-width conversion code keeps yet another ideographic-space constant. I am moving all of this into one helper header. This file's caller passes its set of ASCII blanks, and the helper always treats the ideographic space as a blank.

For this file, the call becomes trimming trailing blanks with " \t\r\n". The function's comment should now say the ideographic space counts as a blank. I am keeping this function as a thin named wrapper, because its name says what the copy path needs. Tests should cover three cases. A value followed by a mix like ideographic space, CRLF and another ideographic space must trim to the bare value. All-blank text must become empty. Leading blanks and blanks between values must be left alone.